When a connection is paused and the peer then closes it, WaitForClose never returns. A paused socket gets no close notification, so the wait keeps looping even though the peer is gone and all of its data has been read. WaitForClose should end on its own once the peer has closed, paused or not, so callers do not hang indefinitely.

Today WaitForClose peeks one byte with recv and MSG_PEEK, and it treats any result of zero or less the same way. It reads WSAGetLastError into FLastError and returns only if that error is not WSAEWOULDBLOCK. When the peer has shut down cleanly, recv returns 0, which is not an error. The last error then probably still holds an earlier would-block, so the loop goes back to sleeping and waits for a notification. On a paused socket the close notification never arrives, so the wait spins without end.

My fix is to split the cases. A result of exactly 0 means the peer is gone and nothing is left to read. In that case I clear FLastError, let any pending notifications run through Application->ProcessMessages, and return. Negative results keep the existing would-block handling. I prefer this to making Pause still deliver close events, because the peek already tells us the truth. I will also check that state handlers still behave when the close event is never seen while paused.

For the test, I pause the client, close the server side with linger off, and call WaitForClose. A timer resumes the client as a fallback if the wait hangs, and the test asserts that the timer never fired.